When the emulated keyboard controller's queue fills up, for example while a key auto-repeats and the program is too busy to read input, every later byte is thrown away. Releases are lost along with everything else. If a key's release is dropped, the program believes that key is held down for good. Presses and repeats can still be dropped under load, but the release owed to a press that reached the queue must always get through.

Right now `pushKey` checks whether the key's bytes fit under `kQueueLimit`, counting two for an E0h-prefixed key and one otherwise, and returns without pushing if they don't. The check treats make and break codes the same, so a flood of typematic makes can fill the queue and then swallow the break code that follows. The program is then left with a stuck key. I'll track which keys have had a make put in the queue that hasn't been matched by a break. The tracking is indexed by code, with +80h added for E0h keys so that grey Up and keypad 8 stay separate, which gives 256 slots. A make still needs room, and it marks its slot. A break goes in when there is room or when its slot is marked, and either way it clears the slot. So a break with no press behind it is dropped when the queue is full, and a second release of the same key finds nothing owed.

This lets the queue exceed the limit, but by at most one break per key, so it stays bounded. Letting every break through would be simpler, but it would let the queue grow without limit and would pass on releases the program never saw a press for. `reset` has to clear the tracking. A test should hold grey Up until the queue reaches 256 bytes. It then checks that an A press is dropped, that Up's E0 C8 still goes in, that A's release and a second Up release do not, and that the queue accepts presses again once drained.